The generated-world hash test pins a hash of every cell of every planet's world at the two smallest sizes. A deliberate edit to the block table that the generator reads, such as a block's passable byte, now changes the worlds, so all twenty-four pinned values are stale and the test fails even though nothing in the generator regressed. The pins should match the worlds the current content produces. The test's header should also say that such content edits move the hashes on purpose, so nobody mistakes a content change for a generator bug.

The test builds a whole world for each planet in `planetDefs()` at sizes 0 and 1 and hashes every field of every cell. It compares each result with an entry in a map keyed by planet name and size. The header says the hashes were taken before the generator's passes were made faster, so any change to a single cell of any planet shows up. That guard exists for refactors of the generator, which must not change output. It does not distinguish those refactors from an intended change to the data the generator consumes.

The block table is that kind of data. The generator reads it while placing cells, and a block's passable byte is one of the fields it reads. Changing that byte on purpose changes which cells end up holding what. All twelve planets and both sizes can move together, because a single common block can appear in every world. The old pins describe worlds the current content no longer produces.

I could make the hash skip the fields that depend on the block table. I could also feed the test a frozen copy of the old table. I reject both. The test's value comes from covering every field of every cell against the real build content, and narrowing it would let genuine generator regressions through. The honest fix is to re-pin all twenty-four values from the worlds the current content generates. I also extend the header comment so the next person to see these numbers move knows a block table change the generator reads is an expected cause. Everything else stays as it is: the map shape, the two sizes with the note that the second is large enough for huge-page allocation, and the `ASSERT_FALSE(planetDefs().empty())` guard.

The main risk is accepting new numbers that hide a real generator bug. I make sure the only thing that changed between the old pins and the new ones is the block table content, and not any generator pass. Re-pinning alongside a generator refactor would defeat the test. I also take the new values for both sizes of every planet. Leaving one stale would make the test fail. Taking one from a different build would quietly bake in whatever that build did. Size 1 needs its own value, because its cells go through the huge-page allocation path and a hash from size 0 says nothing about it.

Nothing else in this file needs to change. The same batch of work touches other tests. An inventory test now expects that splitting a stack with S leaves no sprite selected, and then clicks the cell again before gathering with G. That is unrelated to world generation, and the world hashes should not depend on it. Any other test that pins generated content, or that leans on the passable value of that block, probably needs a look too. I haven't confirmed which ones do.

What this test should pin down after the update is the same as before: for every planet and both sizes, the world from the current build's content hashes to exactly the listed value. Any later change to a single cell then shows up again. From now on these numbers should move only together with a deliberate content change, and never with a generator change that is meant to be behaviour-preserving.